The boot-link interface calls loader functions that work on hidden shared state. Identity reads return a bare 1/0 and write the device fields into global session storage, and the flash state is read straight from the session. Callers should pass the identity target and the version text themselves. They should learn whether a read failed or the link died, and ask the link for its flash state.

Today BootLinkOperations::ReadDeviceIdentity returns a uint32_t: 1 when the device fields were read from flash, 0 after FEHLER 116. The unlinked variant shows that error screen itself through Fail. DrawVersionBox takes no argument. RecoverFromBootLoader checks session.flow.flashState directly. So callers cannot tell a real read failure from a link that closed under them, and everything depends on globals. I want ReadDeviceIdentity to take a HandheldIdentity reference and return an IdentityOutcome. Only kFailed asks the caller to show FEHLER 116, which JudgeImage now does itself. DrawVersionBox takes the version as a string_view. A new const FlashState() exposes the link's flashState.

Every implementer has to follow: the unlinked stub returns kFailed and 0, and the linked one forwards to a LoaderLink it holds. A test should check that kFailed brings up the identity error screen. It should also check that a non-kRead outcome that is not kFailed does not, and that recovery reads FlashState() against kFlashCompleted.